The explorer window shows expression errors in English even when the interface runs with a translation, such as Japanese. A Japanese user gets a mixed-language status line like "1 文字目: unknown name 'sni'". Reader messages, including the caret line under the expression and the messages from failed map renders, should appear in the window's language, so the window reads in one language.

Today the window builds "column %1: %2" through tr() but fills %2 with QString::fromStdString(error.what()). That is English text that the parser assembles itself, so no translator can reach it. The same happens in boundProblem and in the map renderer's failed signal. In expressionEdited the same tr() string is also built twice, once for caret_ and once for tell(). The cause is in the parser, which concatenates finished English sentences. The fix is for ExpressionError to carry a message kind plus its arguments, so the UI can look up a translatable pattern and fill it in. Translating what() after the fact would mean matching free text, which is fragile.

Here I switch the include to expression_message.h and call translatedText(error) in both places. I build the message once and reuse it for caret_ and tell(). Edge cases: typed text such as "%1" must be substituted only once. "The end" becomes an empty argument that each language words itself. The tests should check that the English patterns match with no translator loaded. With the Japanese .qm loaded, every pattern should differ from English and keep the same %n places, and the status line should show the Japanese wording.